When an effect's sample rate differs from the device's, SDL 1.2's rate conversion can leave a loaded chunk whose length stops partway through a device frame. The mixer then plays or reads a partial frame at the end. Loaded effects should always end on a whole device frame.

Right now `loadEffect` wraps the file's bytes in an RWops and hands them to `Mix_LoadWAV_RW`. If no chunk comes back, it reports the fault. Either way it returns whatever it got, and the chunk's `alen` is not checked. SDL 1.2's conversion to the device rate can give a length that is not a multiple of the device frame size, which is 4 bytes for 16-bit stereo. I want to trim `alen` down to whole frames right after loading, in one place. Every caller then gets that for free, and the allocation stays as it is.

I'll get the frame size from `Mix_QuerySpec`: the format's bit width divided by 8, times the number of channels. That way it isn't hard-coded to 4 bytes. If the query fails I leave the chunk alone. The failure branch needs braces and an early `nullptr` return so the trim never touches a null chunk. For the test, I'll load a WAV at an odd rate, 131073, with 102 data bytes. I'll check that the chunk is not null and that `alen % 4` is zero.